Tensors from the halvorn module cannot exchange data with the rest of the Python numeric world. They do not expose a buffer, cannot be handed over through DLPack, and every pickle or copy attempt fails with "cannot pickle" instead of working. The `@` and `/` operators are also missing. Users need tensors that can be saved, copied, shared zero-copy and built from existing arrays.

Right now bind_tensor_class builds a plain py::class_<Tensor<T>>. The only interop it has is a refuse_pickling lambda bound to both __reduce_ex__ and __reduce__. It raises a TypeError because falling through to pybind11's common base class would abort. That guard was meant to be temporary, and it blocks copy.copy and deepcopy as well as pickle. I want all of the interop surface, meaning buffer protocol, DLPack, pickling, copies, and the `@` and `/` operators, in its own unit, module/interop.h, exposed as interop::bind_interop<T>(tensor_class). The tensor binding file stays focused, and the refusal lambda goes away in favour of real reduce support. The class also needs py::buffer_protocol() passed to its constructor, since pybind11 only installs the buffer slot when that tag is present.

Include order matters. The interop members convert tensors through the custom caster, so interop.h has to come after module/tensor_caster.h. I'll note that in a comment so nobody reorders it. Building tensors from outside arrays is a module-level concern, so bind_array_factories(module) goes at the end of PYBIND11_MODULE, after bind_dot. Tests should check that pickle and deepcopy round-trip values and dtype, and that a memoryview and a DLPack consumer see the same data. They should also cover an unbuilt tensor in every one of these paths, since __repr__ already has to handle a null tensor.